When a serial port is paused between read ticks, it is still woken every time bytes arrive. Each arrival fires readyRead and costs a wake-up even though the data is only consumed at the next tick. A paused port should not be watched at all. Bytes that arrive in the meantime should stay queued and be handed over intact when the tick reads, with no readyRead in between.

Today a paused port keeps QSerialPort's internal read notifier live. Bytes landing on the pty therefore wake the event loop and emit readyRead even though nothing will consume them before the tick. The public QSerialPort API gives no way to turn that notifier off. The nearby test only shows the effect indirectly, by limiting event counts per tick to at most 2. What I want is a small throttle object around a QSerialPort. It finds the port's own child read notifier and disables it while armed. The tick then does the read itself and reports whether anything arrived while armed.

Relying on an internal child object is fragile. The throttle should say whether it actually found the notifier, so that a Qt change degrades to plain capping and does not fail silently. The test should assert that path first, with a message explaining the fallback. The test itself opens a real pty, arms the throttle, and checks the initial arrivedWhileArmed state. It writes four bytes and confirms they are queued at the slave, then pumps events. It expects readyRead was never emitted, and that readAtTick returns all of "held" while reporting false. Finally it stops the throttle so the notifier is restored.